The cleanup guard decides whether an Xcode bundle may be deleted. It does so only for bundles lying directly in the system or user Applications folder, but today two environment variables can move those folders. They exist only for tests, yet any user who sets them makes the program willing to delete bundles elsewhere. The guard should ignore the environment entirely. Tests still need to move the Applications folders, by some means that ordinary runs cannot reach.

Right now `isAllowedCleanupTarget` calls `applicationsFolder`, which reads QUORVEX_SYSTEM_APPLICATIONS and QUORVEX_USER_APPLICATIONS through `std::getenv`. An unset or empty value falls back to "/Applications" or home/"Applications". The problem is the source itself: the environment belongs to whoever launches the program, so a hook meant for tests quietly widens the guard in real runs. I'll drop the getenv reads and keep a process-wide holder, `detail::applicationsFolders()`, a function-local static with `system` and `user` paths declared in a separate seam header. An empty path means "use the default" (through `orDefault`), which matches the old rule that an empty variable was ignored. Only code that includes the seam header can move the folders, and tests set them through a scoped helper that restores them afterwards. I prefer this to a build-time test flag because it keeps one production code path and lets a test clear the override partway through.

The header comment on `isAllowedCleanupTarget` needs rewording, since it still names the variables. The fixture has to stop calling setenv/unsetenv and hold the scoped helper instead, resetting it in TearDown. A new test should clear the seam, set both old variables to the fake system folder, and check that Xcode-beta.app there is rejected. It should also check that home/Applications/Xcode.app is still accepted with no override at all.